In the socket connection, the path that sends OCA messages immediately and the path that only queues one message both repeat the same setup: borrowing a message header from the pool, preparing the PDU and taking the send lock. Each then hands the result to a shared routine. The "is the connection corked?" decision is also made by one caller instead of in that shared routine. This duplication makes it easy for the two paths to drift apart. I want a single place that builds and queues a PDU, with both entry points behaving exactly as they do now.

Today SendOcaMessages and QueueOcaMessage each borrow an Ocp1MessageHeader through a PoolLoan, assert that it is non-null, call PreparePdu, and take m_sendMutex. Only then do they call QueuePdu with the prepared header and a send flag. SendOcaMessages passes !m_bCorked as that flag, and QueueOcaMessage passes false. QueuePdu expects the lock to be held already. It checks IsConnected, marshals the PDU into m_messageSendBuffer after the pending bytes, and flushes through FlushQueuedLocked when the flag is set.

The duplication stems from QueuePdu taking a header that the caller has already prepared. I will have QueuePdu take the message type instead, and do the pool loan, PreparePdu and locking itself. The boolean becomes "send unless corked", and the corked test moves inside, next to the flush. SendOcaMessages passes true, and QueueOcaMessage passes msg->GetMessageType() and false. I prefer this to a smaller helper that only prepares the header. With that helper, the lock and the cork check would still sit in each caller, and the cork state would still be read in one entry point and ignored in the other.

The ordering has to stay the same. PreparePdu still runs before the lock is taken, as it does now. The lock still covers IsConnected, the buffer write and the flush. m_bCorked is still read under the lock; today it is read as an argument after the lock_guard has been constructed. The PoolLoan now lives for the whole of QueuePdu, so the header stays valid through MarshalPdu. A disconnected connection still returns OCASTATUS_PROCESSING_FAILED. In the class declaration, QueuePdu gets the new signature and a comment saying it takes the send lock itself, rather than sitting under "with the send lock held". I should also check that nothing else calls the old overload.

Tests should pin down four cases. An uncorked SendOcaMessages flushes at once. A corked one only appends to the pending bytes until Uncork. QueueOcaMessage never flushes, whatever the cork state. Both paths fail cleanly when the connection is not connected.